The certificate manager's issue calls, create_client_certificate and create_server_certificate, are becoming awaitable tasks that run their store on the pool's write queue. The register-file test fixture still treats the call as a plain result, so it no longer compiles. It should drive the call to completion again and keep seeding the renewal chain as before.

The fixture builds a CertificateManager and loads or creates the authority. It then calls create_client_certificate renewals + 1 times, keeping the last certificate text in presented. Today it dereferences the returned Result directly with ->certificate. Once the call returns a db::Task<Result<ClientCertificate>>, that dereference is meaningless, and the task may never run unless something awaits it.

The certificate-issue tests handle this by wrapping each call in the synchronous test::await helper from support/await.h. I'll do the same here so all fixtures resume tasks the same way. The alternative is turning the fixture constructor into a coroutine, but a constructor can't be one. Awaiting inside the loop keeps the issues in order, so each store completes before the next starts, and presented still ends up holding the last one. The unconditional dereference stays as it was, so a failed issue still isn't checked here. The fixture's later direct pool acquire for the other ends' rows probably needs no change.